Several modules each carry a private median helper, and they have drifted apart: one returns the upper middle value for even counts instead of averaging, another returns a sentinel when empty. I want one shared median that behaves the same everywhere.

Today four files define their own static Mediana over a vector of doubles, all built on nth_element. Three average the two middle values for an even count. The one beside the reseau grid code just returns v[m], the upper middle value. The photometry copy returns kSinValor when empty, where the others return 0. I'll put a single Mediana(std::vector<double>) in the numbers module next to the tolerant readers. It takes the vector by value so callers can move into it. It returns 0 when empty and averages the two middle values by taking the max of the lower half after nth_element.

In photometry, the FWHM call site checks for empty itself and passes kSinValor, and moves the vector in. Any other Mediana calls there still need a look for the empty case. The reseau file has a second Mediana overload taking marks, so I'll rename it MedianaDesplazamiento to keep it clearly apart. Its even-count result now becomes an average. The test should pin the empty, single, odd and even cases.